Moving an object's pivot with a singular matrix, or copying a picked object whose transform is singular as a coinciding child, stores infinite or NaN values in the scene. These values then spread through later edits and saves. A singular matrix should leave the object unchanged, or the copy should not be made, so the scene never holds non-finite numbers.

Today Tool::transformPivot sets transform to m.inverse() times transform without checking m, and Scene::copyObject with HangEntry sets the copy's pivot to mat4::inverse(picked->transform). When the 3x3 block is singular or not finite, that inverse is inf or NaN, and it gets stored. The header says inverseFull falls back to the identity. Swapping in that silent fallback would still move the object wrongly. The callers need to know the inverse failed. So I am adding a tryInverse on mat4 that returns false and leaves out untouched when the block determinant is 0 or not finite, or when the result has a non-finite element. I am also adding an isFinite member, which replaces the file-local finite helper for mat4 in the tool code.

On failure, transformPivot returns and keeps both transform and pivot, and copyObject returns nullptr before cloning. While in the header I also fix the ConstrainedRotation comment: Rz is the transpose of Rotation(0,0,theta). Tests should check that a zero-scale m leaves the tool untouched and that HangEntry copying of a singular pick creates nothing.